The icon on this text button looks too large and too far from its label. Other controls use a smaller glyph, so the button looks inconsistent. The icon should be smaller and sit closer to the text. It should stay vertically centred. The button's size hint should still match what it paints.

Today the button paints the icon in a 24×24 rect at a fixed y of 12 and then moves the text by 36. So there is a 12 px gap after a 24 px glyph. sizeHint adds 32 for the icon, which is not the 36 the paint code uses, so the hint is 4 px narrower than what gets drawn. The wanted look is an 18 px glyph with a 10 px gap. I'll define the glyph size and the gap once as class constants. Then sizeHint and paintEvent both take the same numbers from one place and cannot drift apart again.

Shrinking the icon while keeping y = 12 would push it off-centre in the 48 px-tall widget. So I compute the top as (height() - kIconSize) / 2.0. That keeps it centred even if the widget is stretched. The call to drawIcon also gets kIconSize as its pixel size, so the glyph renders crisply at 18 and not at 24. A test should check two things. With an icon, sizeHint's width is 12 + 18 + 10 + text width + 24. The text should start at x = 40.